When the Perseus, ELAD, Studio1 or SDR Console reader refuses a recording's data chunk, the recording still counts as opened by that reader. The pre-run check then misses it, and the run starts on a file it cannot read. Such recordings should be refused before anything is processed. The refusal should come as one message that names the file and carries the reader's own reason.

In OpenSdrRadioFile, the data chunk is checked with HasDataChunkAt at chunkLength + 46. A negative chunkLength also fails the check. On failure the function calls ShowMessage("Bad data chunk ID") and returns, but readerName has already been set to "OpenSdrRadioFile". The Perseus, Studio1 and ELAD readers do the same. The pre-run check judges readability by a non-empty readerName and an open ReadStream, so it probably passes these files. Setting readerName only after the check succeeds would mean reordering every reader. Instead, all the failure paths go through one shared helper in ReaderHelpers, RefuseRecording, which clears readerName and then shows the message. With that, each reader no longer needs UserMessage.h.

The preflight also has to fold the captured opening messages into its reason, so the user sees one message and not a separate box. The existing ELAD test that expects readerName "OpenEladFile" after a refusal must now expect an empty name. A test should corrupt the data chunk ID in each of the four fixtures. It should run each bad file alone and behind a good file, and check for exit code 2, exactly one "Bad data chunk ID", the combined reason text, and no output file.